The page screenshot run does not capture the help window. Help Topics (F1) now shows the main window's help page inside the client rather than in an outside viewer. The documentation screenshots should include that page so the docs show what F1 opens.

PageScreenshots walks the window's pages and saves each one through session.Save. It then switches to French and repeats. Help used to open in the desktop's viewer, so there was nothing to capture. Now ShowHelpTopic shows the topic's page in a help window the program owns, and that window can be captured. After the network tree shots, and still in English, I go to DeskhubPage::kWelcome so F1 brings up the main window's topic. Then I trigger "actHelp". The help window is a top-level widget with no handle on the window, so I scan QApplication::topLevelWidgets for a visible widget named "help". The home page test looks it up the same way. I save it as "help-page" and close it so it does not stay on screen through the French pass.

This needs QApplication instead of QCoreApplication. The QCoreApplication::sendPostedEvents call after the language change still compiles, because QApplication is derived from it. If the window ever failed to appear, the loop would save nothing and the run would go on without a help shot. The home page test already asserts that the window opens, so the screenshot code does not need a check of its own.